The conversion job cannot run unless a window drives it. Today the main dialog is a callback host for the job. The job reads the window's values through the dialog, posts messages back, tells it to redraw, and reaches into the player. As a result, anything else that wants to run a conversion, such as the fuzz harness that checks save passes, has to build a fake host. It also has to pick up UI texts just so that a refusal can explain itself. I want the job to work from plain inputs and report a plain result. The window should decide what to show.

Right now MainDialog inherits JobHost and owns `ConversionJob m_job{*this}`. A pass runs inside the job's own RunConversion(save). That method calls back into the host to take the window's values, suspends the preview, releases the player, and derives the output path on load. It also checks, opens and creates the files, converts, and then pushes messages and texts back through ShowMessage, ShowValues and Redraw. The values exchanged with the controls live on the job: input and output paths, instruction text, adjustments, the loaded flag, and the localized strings copied in by ApplyTexts. The dialog reaches them as m_job.m_inputPath and so on. The fuzz check shows the cost of this. It carries a QuietHost with a NullPlayer only so that it can call RunConversion and read the last message.

The cause is that the job has been both the engine driver and the window's model. I am reshaping ConversionJob so that it takes a ConversionRequest and returns a ConversionOutcome. The outcome holds a status, a JobMessage code and an errno-style reason. The dialog keeps what is really window state. I considered keeping JobHost and only trimming it, but every non-UI caller would still need a stub host, and the texts would stay duplicated on the job. With the request/outcome shape the job needs neither a player nor language texts.

In this header, the exchanged members move onto MainDialog: m_inputPath, m_outputPath, m_instructionText and m_adjustments. It also gains m_loaded, which Save refuses without. m_levels keeps the last pass's levels for the plot, and m_preview becomes a unique_ptr<Preview>. It has to be a pointer because Preview is built over the player strip, which exists only after CreateControls, so the constructor makes it after BindControls. The JobHost overrides go away. A public RunConversion(bool save) takes their place, and its caller must take the values first. That is why the batch path now reads `UpdateData(true) && RunConversion(true)`, so a refused exchange fails the batch as it did before. The private helpers follow from the same move. ReleasePlayer stops the preview and frees the file before a pass. ShowOutcome and TellPreview handle what happens after one. ShowMessage gains an optional details string for the reason. Text(member) reads from the stored LanguageTexts pointer and returns empty before a language is applied. ShownAdjustments reads the controls without the exchange, so a refused speed field doesn't prompt during a preview refresh and the speed last taken stands. The job moves to a private member that is no longer constructed with a host. The include of JobHost.h gives way to Preview.h, MessageIcon.h and <memory>.

Edge cases I need to watch. A load must still derive the output path before running. Text() has to stay safe while m_texts is null early in OnInitDialog. A failed save's temporary has to be gone before its message is shown. The queued preview Show must reach m_preview, not the job.

Tests should pin down a few things. The batch exit status has to be right for both success and a refused input. A save before any load has to refuse. The message for a missing input has to carry the system reason. The fuzz check has to run with no host at all and fail on a status other than Completed.